When Recover finds nothing to recover, or a command needs a selection the user has not made, it returns without saying why. Recover (JOIN) also works out its file name deep inside the dialogs. The explorer should decide up front what gets recovered, tell the user when there is nothing to do, and pass the dialogs a recovery that is already settled. The recovery tests should drive this new way of making requests.

Today `recoverEntries` calls `selectRowsToRecover` with the items and `focusedRow`. It returns false when nothing is checked or focused, and the explorer shows nothing in that case. In JOIN the order's name comes from `joinNameOf(items)` at the last moment. The explorer already has `planRecovery` and `joinRange`, which know whether a recovery is possible, which row names the dialog, and the join name. So I want the explorer to run the plan, show `szNothingToRecover` or `szPleaseSelectFiles` in a message box, and return if there is nothing to do. It then fills the request with `namedRow`, an optional `checkOnUsersBehalf` that is set only for `recoverFocused`, and a `joinName` that stays empty except for JOIN. `recoverEntries` only checks the row on the user's behalf, and unchecks it again if no output folder is chosen. Join mode becomes `!joinName.empty()`.

The output-folder dialog loses its selection argument. It bounds-checks `namedRow` against items before naming, and uses an empty name when the row is out of range. Browse counts the checked rows itself. `checkOnUsersBehalf` past the end of items is ignored.

In this test file the fixture's request sets `namedRow = 0`, no row checked on the user's behalf, and an empty join name. The JOIN test passes `joinName(first, last)` explicitly. The source-folder test uses `checkOnUsersBehalf = 0`, so the focused row is still checked on the user's behalf while the output-folder dialog is open.